The game is missing several conveniences players expect. On the menus only Ctrl confirms, so Return, keypad Enter and Space do nothing. There is no way to look at past best results from the title screen. Play keeps running when the window loses focus or is minimised. The sound level cannot be changed in the game. Menus should accept the usual confirm keys. Pressing B on the title should open a best-games table. Play should pause when the window is left and resume on a click. Volume should be adjustable from the keyboard on every screen and shown on top of it.

Right now `gameUpdate` switches on the current `ScreenId` (Title, Play, Store, Instructions) and hands the frame to that screen. `applyScreenChange` loads and unloads resources when the screen changes, and `gameDraw` draws the current screen inside the 2D overlay. Nothing in this loop knows about pausing, sound level, a best-games view, or any confirm key other than the one each screen already reads. The window layer now maps Return, keypad Enter, Space, Pause, P, M, B, plus and minus to virtual keys, and it calls `gameLostFocus` and `gameClicked`. This file is where those meet the screens.

For the confirm keys I don't want to teach every menu screen about three more keys. Instead I fold them before dispatch. If Return or Space was pressed this frame and the current screen is Title, Instructions, Store or BestGames, I set the pressed bit of `vkControl` with the new `KeyState::markPressed`. Every menu then sees an ordinary Ctrl press. The window already maps keypad Enter to `vkReturn`, so one check covers both. I leave Play out on purpose, because Space or Return there should do nothing rather than act as Ctrl. The fold has to run each frame before the screen's update. It sets only the pressed bit, so it should be cleared at the end of the frame like any other press.

The best-games view is a new `ScreenId::BestGames`. On the title, B goes there and skips `TitleScreen::update` for that frame. Entering it unloads `TitleScreen`, and going back to Title unloads `BestGamesScreen`. `gameShutdown` also unloads it, so nothing outlives the GL context, in keeping with the existing comment. Its update and draw get their own cases. Scores reach the table from the play screen, which records a game-over placement only on the first `triggerGameOver`.

Pause lives in `PlayPause`. It is loaded at startup and unloaded at shutdown. I call `PlayPause::reset()` on every screen change so a pause never carries from one game into the next screen. `gameLostFocus` pauses and `gameClicked` resumes, but only while the current screen is Play. A click on a menu or a focus loss on the title must not leave a stale pause behind. Both check `screenMachine` for null, since window events can probably arrive before startup finishes or after shutdown deletes the machine. Routing these through here, instead of deciding in the window procedure, keeps the window layer ignorant of screens. Play itself drops the frame's time while paused instead of banking it.

Volume is global rather than per screen. `VolumeControl::load()` and `apply()` run in `gameStartup`, so the remembered level takes effect at once. `update` runs every frame before the screen switch, so the keys work everywhere. `draw` comes after the screen's own draw but before `endOverlay2D`, so it sits on top. It is unloaded in shutdown. Saving the level is the runner's job at exit.

Tests should check the following:
- Return and Space on Title, Instructions, Store and BestGames make Ctrl read as pressed that frame, and in Play they do not.
- B on the title lands on BestGames, with the title unloaded.
- Losing focus in Play pauses and a click resumes, while both do nothing on other screens or with no machine.
- A screen change clears a pause.
- While paused, play ticks do not advance.